The play-latency benchmark can only measure plays with or without prepared players. It cannot tell what turning on the alarm journal costs a play. We need the same later-play figure with the journal off and on, measured in one run, so that any added delay shows up.

Today measurePlays takes only the `prepared` flag. It writes the bench configuration with "SOUND_WATCH 1" or with nothing, so a play probe has no way to run with other configuration keys such as a JOURNAL line. To compare journal off against journal on, the probe has to start the main window with that key in its configuration. I could add a journal-specific boolean, but that would make this header know about the journal. Instead I'm passing a QByteArray of extra keys that go at the end of the configuration, after the optional SOUND_WATCH line. This matches the extraConfig parameter that startUpMs gets, and any future key can reuse it.

The caller in the bench executable has to be updated. playProbe passes either its journal key or an empty array, so plain and prepared runs keep their configuration unchanged. A test should check that the off and on figures come from the same run and that both stay positive.